The fuzz target for input files is slow, at about 37 runs a second. Most of each run goes to building the unit table and reading the library again for every input. Inputs should share that setup so the fuzzer gets far more coverage per second, without one input's file carrying over into the next.

At present LLVMFuzzerTestOneInput writes the input to a file. It then constructs a fresh KUTA::WorkSpace from library() with an empty second argument, gets the "input" file, and checks hasErrors() and findModel("Plant"). Constructing the WorkSpace builds the unit table and reads library files each time, and that dominates the run. I'll keep one WorkSpace in a function-local static, allocated with new and never freed so that teardown order at exit doesn't matter. Each input reuses it.

The risk is state leaking between inputs. If "input" stays loaded, the next getFile("input", false) probably returns the cached file instead of rereading the newly written one. So I'll call unloadFile(file) after the checks. Library files that the input pulled in stay loaded, which is fine because they never change. I still need to confirm that unloadFile fully drops the file and any FlowSheets or errors it owns. A useful check is that two different inputs fed in sequence each produce the same findings as when run alone.